Reading a profile that starts with a UTF-8 byte order mark skips the mark, but writing the profile back drops it. Editors and tools that depend on the mark then see a different file. The written text should keep the mark whenever the text that was read had one.

Right now the Profile constructor checks whether the first three bytes are the UTF-8 byte order mark and strips them. Nothing records that it did. Text() rebuilds the output from lines_ only, joining them with CR LF, so the mark is lost on a round trip. I'll add a bool bom_ member to the class, set it in the constructor from that same prefix test, and have Text() start its output with the mark when the flag is set. Text() also reserves three more bytes. I'm choosing a flag over keeping the mark inside the first line, because storing it in lines_ would break section matching on that first line. The header comment needs to say that the mark is written back.

There is one edge case. Only a single mark is skipped. With two marks in the input, the second one stays at the front of the first line, so that line is not a section header. Set() therefore probably appends a fresh [Parms] section, and the written text still begins with exactly one extra mark. The existing test should now expect the mark in Text(). A new case should check that a doubled mark survives a Set() followed by a re-read, so the new value is the one found.